Two engines each guard their state record against infinite numbers on their own. Each has its own copy of the largest-double constant and its own explanation of why a record cannot hold infinity. The correlation meter's post-EQ minimum and the auto-width side gain handle this separately. I want one shared rule for how a computed number is made fit for a record, so every engine stores infinities the same way and new state fields do not repeat the guard.

Today CorrelationMeter::SerializeState takes std::max of mPostEqWidebandMinCorrelation and -kLargest. AutoWidth::SerializeState clamps mSideGain between -kLargest and kLargest. Each file defines kLargest from std::numeric_limits<double>::max() and includes <limits> only for that. Each also repeats the reason: JSON has no infinity, the text would say null, and no reader takes null. The meter guards only the lower end, because that minimum can only overflow downward. Replacing it with a full two-sided clamp changes nothing for finite values and still maps minus infinity to the lowest double. So one helper works for both.

I am putting the helper, detail::Storable, in the internal records header next to ToJsonArray, since that header is already the place for record-writing helpers for engine sources. It needs <algorithm> and <limits> there. The engines then drop <limits> and their local constants. I am keeping each engine's comment about why its value can overflow and why the substitute behaves the same: the lowest double sorts below every real correlation and the width stage counts it as 0, and the side gain is used clamped to [0, 2]. NaN is not handled here; std::clamp passes it through, as the current code probably does too. Tests should pin both directions: serialising after a restore that drives the meter's minimum to minus infinity gives the lowest double, an overflowing side gain gives the largest double, and finite values pass through unchanged.